If the program dies from a fatal signal while the transmitter is keyed, for example during TUNE or a playback, nothing unkeys the serial or parallel line, and the rig stays on the air. A crash should leave the transmitter unkeyed, with the selected port's polarity respected. Three smaller problems go with this. When a serial port is refused, the message does not say which process holds it. The Output menu does not tick VOX before any port is in effect. And a refused port only falls back to VOX after its error box is dismissed, so anything that runs while the box is open sees a stale port.

Today KeyingLine only unkeys through ordinary paths. SetKeyingLine works out the output level from the requested level and the polarity, then writes it through the serial or parallel line. releaseLine drives Unkeyed before it drops the line. The destructor covers a normal shutdown, but nothing covers a crash. A fatal signal handler cannot call into QObject code or allocate, so it needs a record of a single async-signal-safe write that it can just execute. The port layer now offers levelWrite on SerialLine and ParallelLine for this: a DTR/RTS change or a PPWDATA ioctl, or an outb on a direct I/O port, each packed as a LineWrite. The emergencyunkey facility holds the current record that the handler reads.

The question is where to keep that record up to date. Every change of port or polarity ends in SetKeyingLine, so I arm the record there, before the switch that drives the line. That way the write that means "unkeyed" is in place before the line can go keyed. The unkeyed output depends on polarity: under InvertPolarity it is the Keyed value. armEmergencyUnkey therefore takes that value and asks the parallel line for levelWrite(unkeyedOut), or the serial line for levelWrite(unkeyedOut == Keyed), because asserted DTR/RTS is the Keyed level. When no line exists, as under VOX with a SerialKind whose serial_ is null, the write is empty and the handler does nothing. In releaseLine, the SetKeyingLine(Unkeyed) call re-arms the record. I clear it with setEmergencyUnkey({}) only after that call and before the lines are reset, so the handler never holds a descriptor or address that is about to close.

Next is the refused-port path. At present OpenKeyingPort shows the error box and then calls selectVox. The box runs a nested event loop, and a shutdown that saves the settings can run inside it while the port still looks selected. So selectVox has to come first, then the box, for both the serial and the parallel case. openSerial now returns SerialOpen with a holder string, so the serial message can add a line naming the holding process when the holder is known. When it is unknown, the text stays exactly as before.

The menu ticks are a separate issue. Before any port is selected, and after applyStoredPort releases the line and records a kind and name without opening anything, no line is being driven, so the ticks should show VOX. I split a tickVox helper out of selectVox. The constructor and applyStoredPort call it, and selectVox calls it as before.

Tests should cover several things. The serial refusal text should include "The port is held by process" followed by the pid and process name. The fallback to NONE should have happened by the time the box is shown. A freshly constructed KeyingLine should tick VOX1 and NoComPort. The armed write should match the line and polarity in use, and should be cleared once the line is released. The IoPorts double is useful for checking the parallel write value under Invert.